With "TakeRecord" ticked, sending the Gär program list goes through even when an entry was never filled. That entry goes out with "FFFF" in place of a program number, so the device would write it as some other program. The send should instead be refused with an error box naming the entry, and nothing should be queued. Once every entry is filled, the stored list should go out unchanged.

The Gär list send today encodes every entry of GaerListe and queues the result. An entry that was never filled (a default TQorGaerProg) encodes as "FFFF" groups, and the current test even pins that. It expects 560 characters whose last 56 are "FFFF" fourteen times. The first four of those are read as the program number, so the device would store that entry under FFFF and not as program 10. The sound fix is to check the encoded records before anything is queued. A record that is empty or starts with "FFFF" cannot be sent. The first such record names the program in the box, here "Gär-Record, Programm 10". I prefer refusing the whole list over skipping the entry or sending it under its slot number: a partial list would hide the gap, and inventing a number would send values nobody set.

The test should show that the refused click queues no macro and raises exactly the box "FEHLER|Gär-Record, Programm 10|enthält ungültige Werte!". It should then release the boxes, restore entry 10 and click again. The queued macro must be "0\tQ_GaerRecRest\t" followed by the stored list, not the 33 typed in the editor, and GaerListe[1] must stay as stored. The list-file loaders probably need the same treatment, so that cut-short or non-hex lines load as unsendable entries.